The About dialog should behave like a normal modal window. OK, Enter and Esc should all close it. Clicking one of its links should open the link but leave the dialog open. The dialog should also look right when it first appears, with the proper focus and layout, instead of behaving oddly when it is shown.

frmAbout is a QDialog shown modally from the Help menus. Its header holds LinkLabel members for the home page and co-brand, an unnamed Label3, and cmdOK. There is no hook into when the dialog is shown, so anything that depends on the final on-screen state (which button is the default, where focus starts, sizing after the labels are laid out) can only be set up in the constructor, which is probably too early. I want to override showEvent so that setup runs when the window actually appears. I will also keep a pointer to a separator frame, Line2, so its visibility or geometry can be adjusted alongside the co-brand link.

I prefer showEvent to doing this work in the constructor because the layout and focus are only final once the dialog is visible. Doing it in the menu handler before exec() would scatter the logic across the callers. The override must call QDialog::showEvent.

The edge cases are a link that has keyboard focus. Enter should still trigger OK rather than activate the link, and a click on a link must not close the dialog. That probably means cmdOK becomes the default button and gets focus in showEvent.

The .cpp file needs the matching implementation, and the constructor needs to create Line2. Tests should check that OK, Enter and Esc each close the dialog, and that activating a link leaves it open.